Asking for radiative lifetimes and fluorescence yields for a multiplet entry currently prints numbers even when that entry's data have no absolute scale, so the output looks meaningful but isn't. The command should refuse such entries with a clear error rather than report misleading values.

Right now, when the lifetimes command gets a multiplet entry (MultipletEntryOption returns k >= 0), it rejects --composition because the system has no quenching data. It then indexes MultipletEntriesOf(db.AppPath) and hands the entry straight to WriteMultipletLifetimes. Nothing checks whether the entry's intensities carry an absolute scale. Lifetimes and yields come from absolute rates, so a relative-only entry yields numbers that look plausible but mean nothing.

I'll copy the entry into a local MultipletEntry and run database::RequireAbsoluteScale on it first, passing "Radiative lifetimes and fluorescence yields" as the label for the error message. That helper probably lives alongside the other database routines, so it needs adding or checking. A shared check keeps the wording consistent if other absolute-scale outputs adopt it, and is better than putting the test inside the writer.

The guard runs after the --composition check, so that error still wins. Tests should pin down two things: an absolute-scale entry prints exactly as before, and a relative-only entry throws with the label in the message and writes nothing to out.